Startup is slow because every settings page builds its whole form and loads its pictures at construction, even pages the operator never opens. The safety pages (monitor, soft limit, safe area, collaboration), the body-parameters page and the base-calibration picture should wait until their first show. Until then a page must still follow the controller's values, and saving must not send the controller defaults from a form that was never built. Once shown, the page must look and behave exactly as it does today. The tests for unshown pages should cover these cases too.

The unshown-pages test starts a page's module, connects to the simulator and waits until the controller node holds the seeded value. It then reads the same value from the page's widget, even though the page was never shown. That made sense while every page built its form in the constructor. It now fails for the pages whose heavy form I am moving to the first show, because before that show there is no widget named cmbF1's counterpart, such as dspnJ1Tp, to read.

I want a data-driven way to say that a row's form waits. A string column is cheaper than a separate test. It stays empty for the pages that still build at once (controller, collision, io). For the waiting pages it holds the set request the page would send: safety.monitor.set_params, safety.soft_limit.set_params, safety.area.set_params, safety.collaboration.set_params and robot.body.set_DH_params. For those rows the test asserts that findChild finds nothing under the widget's name, then calls saveNow. This is the important edge case. A save from an unbuilt form must not push defaults over the controller's values.

To show that no request is merely in flight, I follow the save with a round trip, system.state.get_operate, through the fixture's manager. Any earlier request would reach the simulator before that answer comes back. Then requestCount of the set request must be 0, and the held value must still match the seed. After that, the existing tail of the test shows the page, checks that the stylesheet appears and that the widget and the node agree. It covers the waiting forms unchanged, so they are pinned to fill themselves from the node on first show.

Several of the new widgets are number fields, so shown() has to learn QDoubleSpinBox, which needs its include. The seeds are chosen so each checked value stands apart from a default: a total_power of 1234, a first upper soft limit of 12, area action 1, an override of 77, and a first DH parameter of 11.5 in a 28-entry array. Paths like upper.#0 and DH_params.#0 address array elements. I compare through sameValue, so an int seed against a double spin box value should probably still match, but I will check that helper's rules.

The base-calibration picture is a different kind of deferral. The widgets exist at once, but the pixmap decode waits. So it gets its own data-driven test, heavyPartsWaitForTheFirstShow, with columns for the page, the get request, the seed, a widget that signals the state arrived, the label and the resource path. With dynamics off, btnP1 becomes enabled relative to the page once the answer is in. That is the moment the state would ask for the first point's picture. At that moment the label's pixmap must still be null. After the robot shows the page and the window is exposed, the label must hold exactly the image at :/plova/images/calibration/base_point6_1.jpg. I first verify that the resource exists so a missing file does not show up as an image mismatch.

Beyond the tests, each of these pages needs a lazy build on first show that reads the current node values, and a save path that does nothing while unbuilt. The calibration page needs to remember which picture its state wants and decode it on show. The related work on the OSG view and the instruction choosers follows the same pattern, and I will keep those tests consistent with these.